The hypervisor tests have grown into near-duplicates. One separate test covers a highest leaf of exactly 0x40000000, and another covers unknown signatures reported once per process. Both repeat what the vendor table test already does. Each describer check is also written as a long run of single-field assertions, so one wrong field gives a scatter of failures with no clear picture. I want these cases folded into the single vendor table, and a mismatch shown as one readable line. The table should also prove that, across every vendor, exactly one unrecognized-vendor report appears, and that it names the first unknown signature.

Right now the vendor table test loops over rows. Each row sets the highest leaf, the signature, some leaf values and a VLX value, then calls DescribeFromCurrentProcessor. It asserts whether a description came back, then checks the vendor ID, vendor string, major and minor version, interface signature and string, description code 2 and processor number 0, one EXPECT at a time. It ends by requiring that no reports were made. Beside it, UnknownSignatureReportedOncePerProcess builds a one-CPU guest, feeds "VMwareVMware" twice and then "ABCDEFGHIJKL", and expects exactly one report naming VMware. HighestLeafOfExactly0x40000000IsNoHypervisor loads a two-CPU dump whose hypervisor signs "bhyve bhyve " and checks that nothing is detected.

Two of these are really rows of the table. A highest leaf of 0x40000000 with any signature is "no hypervisor", just like the existing 0x40000100 row: only (0x40000000, 0x400000FF] counts. So I add a bhyve row with both flags false. The three unknown-signature calls become three rows that expect vendor ID 0, "<Hypervisor>", version 0.0 and no interface signature. The leaf value 0x00050003 they used before moves into the same column the other rows use. I put them at the end of the table so the earlier known vendors run first.

Folding them in changes the report assertion at the bottom of the loop. It was "no reports"; now it must be exactly one report, with the text "Unrecognized hypervisor vendor: VMwareVMware. Using minimal x86 data collection policy." This is stronger than either old test alone. It pins that none of the known vendors, the VLX rows or the out-of-range rows reports anything. It also pins that only the first unknown signature of the process gets reported, since the repeated VMware row and the later "ABCDEFGHIJKL" row stay silent. The old bhyve test also checked the machine description from the dump: two processors, no hypervisor slot per CPU, unchanged thread affinity, no "ypervisor" report. That is coverage of the machine-building path, not the describer. I still need a look to confirm it is exercised elsewhere before dropping it.

For the per-field checks I compare one std::make_tuple of expected values against one of actual values. A failure then prints both tuples side by side, and the whole description is visible at once. The strings have to be wrapped in std::string. A tuple holding const char* would compare pointers, not text, and EXPECT_STREQ has no place inside a tuple. The major and minor getters are cast to int to match the row fields. That probably also keeps sign-comparison warnings quiet. Both tuples need <tuple> included. I considered a custom matcher or a helper that formats a description to text, as the topology tests do with Describe. The tuple needs no new code in the test file, and its gtest printing is good enough.

The same applies to the freshly constructed HypervisorInfo(5) in the exports test. Processor number 5, vendor 0, "<Hypervisor>", 0.0, no interface signature, an empty interface string and code 2 collapse into one tuple comparison. The placement-new and Destroy/Release lifetime checks around it stay as they are.

In the topology test file, Describe builds its text from braced lists of values each cast to uint64_t. A small variadic Line helper that appends std::to_string of each value followed by a space removes those casts, in the same spirit. The output text stays the same apart from a trailing space now ending the first line: space-separated numbers, then vendor|name. The cache fact checks there are tidied the same way.